With some balloon fonts, combining marks land in the wrong place. A stress mark or an acute accent over a Cyrillic or Latin vowel is drawn about an em above its letter, outside the balloon, instead of on the letter. This happens on Qt 6.4 with the system HarfBuzz, for example on Debian 12 with DejaVu Sans, which is the bundled character's font. Learners type stressed words and need to see the accent on the right vowel. Whatever font a character names, the balloon should draw marks on their letters.

BalloonLook::from sets up the balloon font from the character's BalloonInfo: family, pixel size, weight and italic. It takes that font as it is, with no check on whether Qt's shaping of it puts marks in the right place. With DejaVu Sans on Qt 6.4 and the system HarfBuzz, Qt's glyph positions put the acute roughly an em higher than the letter, although HarfBuzz alone places it only a few units off. The cause is inside Qt's shaping, so I can't fix the geometry myself. What I can do is detect the bad case and switch to a font that works.

I want to probe the actual font instead of hardcoding a blacklist of families or Qt versions. I lay out a short sample, o with an acute and a with an acute, through QTextLayout and check that every glyph in each run sits within half the font's line height of the run's first glyph vertically. If no valid line is produced, that also counts as a failure. The result is cached per QFont::key, because from() runs for every balloon and a layout each time would be wasteful. When the probe fails, I fall back to familiesFor("MS Sans Serif"), the classic balloon's family, so both the size and the style stay as the character asked.

The existing test, marksAreDrawnOnTheirLetters, only uses the classic look. It should also run each case with DejaVu Sans named as the character's font. To do that it needs a helper that builds a look from a font name, and it must measure the letter's place with that same look's font, so the comparison reflects what the balloon really draws.